Source programs that assign whole arrays, or pass arrays by value, produce generated C++ that does not compile, because C++ cannot assign one array to another. Array assignment needs to work in translated programs, including nested arrays and array value parameters. Otherwise ordinary source programs cannot be compiled at all.

The runtime header that generated code includes offers thread helpers like _beginthread and _endthread, but nothing for assignment. The translator probably emits a plain `a = b`, which is fine for scalars and fails for array types. An array value parameter decays to a pointer, so the generator cannot even rely on the types matching. I will add a small family of overloaded templates: a generic one that falls back to operator=, one for array-to-array of the same extent N, and two for a pointer on either side. The array overloads recurse element by element through the same function, so multidimensional arrays and arrays of arrays work. Overloading is better than having the translator emit loops inline, since the compiler deduces N and nesting depth. It also keeps the generated text readable.

The pointer overloads trust that the pointed-to storage holds at least N elements. The code generator has to route every assignment through the helper. That probably touches the expression records, and I also need a way to make a new access record of the same kind with new texts. The header also gains cstdlib and iostream includes. Tests should cover nested arrays, whole-array assignment, and assignment to and from an array value parameter.